Several test suites in the Access import area each build their own sample files in setup. They run the case and ledger generator scripts separately, and some embed Python snippets that build variants such as bad_inout, huge_amount, fixed_kind_name and two_notes_a_day. The same files get rebuilt suite after suite, the variant recipes sit inside C++ string literals, and some behaviours are asserted in more than one suite. I want every suite to get the same case files from one common place, and each behaviour checked in only one suite, so that setup is simple and the suites stay easy to keep consistent.

Today this suite's initTestCase runs make_cases.py into its temporary directory. It then runs a Python program, held in a raw string literal, that imports jet4. That program deep-copies the key_zero layout and writes four variants: an a_inout of 7 on one data_main row, a currency a_count with 922337203685477.5807, a fixed 12-character a_kind_name column, and two notes on the same day. The reader suite, the offer suite and the ledger suite each do their own version of the same thing. They call make_cases.py and ledger_jet.py with option lists, or run inline snippets that write contacts.mdb and kinds_only.mdb. The ledger suite even builds a fresh ledger inside each data row and again in theCheckFindsEveryKindOfDifference.

The cost is duplicated generation, and recipes spread over four places. The fixed_kind_name variant, for example, is defined only in this suite, and the ledger variants with currency, single and decimal amounts exist twice, once as reader-suite arguments and once as ledger-suite options. If one recipe changes, the others drift. I'll give the jetcases helpers a single call that writes the whole set into a folder: the make_cases output, these variants, the ledger_* files and the two non-ledger files. Every suite's initTestCase then shrinks to that one call. The Python recipes probably belong in the scripts folder next to make_cases.py rather than in C++ strings, but that part needs a look when I write the helper.

The other option is to keep each suite's setup and only factor out the runPython boilerplate. That still leaves per-suite variants and per-row ledger generation. I prefer one shared set that every suite reads from. The ledger suite then copies a prebuilt file, such as ledger or ledger_currency, into its own temp folder as db1.mdb, because that test writes next to the old file. It reads the layout from the written original. The difference check reads ledger.mdb and counts its data_main rows, instead of assuming a fixed number of entries.

With one shared set, assertions that several suites make on the same file are redundant. In this suite I'll drop the refusals for jet3.mdb, ace.accdb, ace_as_mdb.mdb, password.mdb and damaged_truncated.mdb. The offer suite keeps Access 97 and .accdb, and I'll check where the ACE and password refusals end up so they aren't lost. In turn the offer suite drops damaged and damaged_truncated, and this suite keeps damaged.mdb. I'll also drop the extra per-case checks here: nulls with key 9001, deleted_rows, key_zero never owning content at key 0, and the column_history report line. The reader suite's data still lists nulls and deleted_rows, so those files stay covered value for value there. column_history and wide leave the reader list too, so I must confirm whether those cases still get generated at all.

The reader suite also loses dayOfAStoredDateTime and its cmath include. I should make sure JetDays::day's edge cases are still pinned somewhere: negative fractional days, 45351 with and without a time part, the NaN and out-of-range inputs, and 2958465 mapping to 9999-12-31. Otherwise that behaviour goes unchecked.

For tests, the surviving rows must still pass against the shared files. This suite's report texts for deleted_rows, memo_overflow, column_order, every_type and fixed_kind_name must hold, as must the damaged, bad_inout, huge_amount and two_notes_a_day refusals. The ledger rows must keep their folder choices, and the difference check must pass with a row count read from the file.